The stock detail printout (存货进销存明细表) cuts the item specification short. "HRB400Φ25毫米" comes out as "HRB400Φ2", so the size and unit are lost. The specification should print in full within its column, in a smaller type where the column is too narrow. Printed reports also need a general check that nothing they draw lands off the paper, so clipped or overflowing text gets caught.

Today the detail table prints the specification at the row's normal size, s9, at x 1990 on the quantity line, y 2040. It cuts the text to what fits that column, so the test expects only "HRB400Φ2". For a specification that is the worst possible cut: it drops the diameter's last digit and the unit, and a reader could take the bar for Φ2. Widening the column would push the later columns (quantity at 3300 and so on) and could run the row past the paper. Squeezing the name column instead would just move the loss there. So I keep the column and shrink the type until every character fits. For this specification that gives s6.50. I also move the baseline down to 2084 so the smaller text sits aligned within the row. The name stays cut as before ("螺纹钢筋热").

To make sure shrinking text and long fields never push anything off the sheet, I want a shared check in the test support code that takes the recorded canvas lines and confirms everything lies on the paper. This test asserts it for every page count case. The other report tests (detail lists, comparison tables, ledgers) can run the same check with fields at their maximum lengths. The detail-list test should also confirm that the specification keeps every character without its blank, giving "HRB400Φ25". The expected line here pins the exact position, size and full text.